Asking for the file plan's root, component id 0, fails today. A hierarchy view's link list for component 0 and the file plan component structure for 0 both answer as if the component does not exist. Hosts treat 0 as the root of the file plan. They need its children (the top-level components) and the full structure from the top, so they can walk the whole plan without knowing the top-level ids in advance.

Both linkList and getFilePlanComponentStructure begin by calling requireComponent on the id argument. There is no component row with id 0, since top-level components carry parent_id=0, so the call fails before anything is listed. In linkList, a hierarchy view treats the placement as its links: children are targets and the parent is a source. For the root, the targets are the components whose parent_id is 0, ordered by id and paged the same way with p.take() and linkItem. The sources are empty because the root has no parent. That is why I move the Page setup ahead of requireComponent and handle view.kind == "hierarchy" with id 0 as its own case. For non-hierarchy views, 0 still goes through requireComponent and fails as before, which fits, because only the hierarchy defines a root.

For the structure, I would rather not fake a root row. I seed the depth-first stack with every top-level component at level 0, read in descending id order so that popping from the back visits them in ascending id order. This matches the existing rule of children by id. The seen set and the rest of the walk stay as they are. Tests should pin down four things: root targets in id order with paging, an empty source list, the structure for 0 listing each top-level subtree in ascending order at level 0, and a non-hierarchy view with 0 still failing.